A range whose stop lies near the largest double is rejected as invalid even when it holds only a few values. For example, a one-value range at the top of the double range fails instead of expanding. Such ranges should expand like any other, and the limit on the number of values should still apply.

ExpandRange continues while the running value is below stop + 0.5 * step, and it computes that limit as a sum up front. Near the largest double that sum overflows to infinity. The size check (limit - start) / step then becomes infinite, exceeds the allowance of kMaxRangeValues minus the values already kept, and returns false. Even if that check passed, the loop bound would be infinite.

I want to stop forming the sum at all. I will compare value - stop against half a step instead. Where that difference overflows, its sign still gives the right answer: positive infinity means past the stop, and negative infinity means far below it. The same comparison serves both the early "nothing to add" return and the loop condition. For the count, I will use stop / step - start / step + 0.5. Neither quotient forms the sum that overflowed, though either can still overflow when step is below one.

The per-value isfinite check against rounder.resolution stays as it is. A test should pin down three things: a single-value range at the largest double with a resolution that keeps it finite, a range spanning both extremes, and that a start above the stop still yields nothing.